find_files ranks results mainly by date once every word matches a name. That puts a newer copy elsewhere, such as Downloads or Desktop, above the file that sits in the job's or kind's own folder, like "Pump station report.pdf" under a Pump Station folder. find_files should prefer a name whose folders also hold its words as whole words or plurals. search_files must keep its current order.

Today term_points gives each term exactly one award: the whole-name points, else the in-name points, else the in-path points. A term found in the name therefore never earns anything for also being a folder word, and folder context has no effect on ranking among name matches. I plan to add a trailing folders_agree flag to term_points and score_file, defaulting to false. The plain search then scores exactly as before, and only find_files passes true. I will not change the shared scoring rule, because search_files' order is pinned down by existing tests. With the flag set, a term that earns in-name points also earns the in-path points when some folder of the path holds it as a word or plural.

The edge cases need care. The lowered path ends with the name itself, so the match must look only at folders. "drawbridge" must not count for "bridge". Matching should probably ignore case, since "Bridges" and "Plans" count. A term that is the whole name keeps just its whole-name points, and a term missing from the name gets only the usual in-path points. The unit test should pin each of these down, and the find_files fixture should check first places against search_files.